The record sheet code still uses the old Delphi-style naming: types carry a leading T (TSheetLayout, TSheetLayoutBox, TSheetLabel, TSheetArmourBox, TSheetPictureFrame, TSheetValues, TSheetAlignment, TPrintJob, TTempFolder, TSheetFormats), and the bitmap exception carries a leading E (ESheetBitmapError). This clashes with the rest of the C++ code and makes the sheet code awkward to read. The prefixes should go everywhere, including the tests that catch the bitmap error by its type name, so that everything still builds and behaves exactly as it does now. Formatting should follow the project's clang-format style.

Today the record sheet painter tests build layouts from T-prefixed types. ArmourBox returns a TSheetLayoutBox. ArmourLayout fills a TSheetLayout with TSheetArmourBox items. The label tests pass TSheetAlignment values, and the bitmap loader tests expect ESheetBitmapError. The painter source and the layout tests use the same names, for example ItemPainter's overloads for TSheetLabel, TSheetArmourBox and TSheetPictureFrame. The record sheet block tests add TPrintJob, TTempFolder and TSheetFormats. The prefixes are the only odd thing here. The behaviour under test is fine.

The cause is plain naming convention. The obvious fix is to drop the prefix on the type names themselves and update every user. One alternative is to keep both spellings with aliases for a while. That would leave two names for one type and invite drift, and every user is in this project, so I am renaming outright instead. The rename keeps the rest of each name as it is, so TSheetLayoutBox becomes SheetLayoutBox and ESheetBitmapError becomes SheetBitmapError.

One collision needs care. The layout test suite is already called SheetLayout in TEST(SheetLayout, ...), and the type TSheetLayout becomes SheetLayout too. gtest builds the suite name into a class name, SheetLayout_Name_Test, so the names probably don't clash. Still, I will build the layout tests and check. I also need to check that no free function such as SheetLayoutBytes or ReadSheetLayout ends up shadowed. A similar clash can happen with PrintJob, which is both the header name output/PrintJob.h and now the type. That is harmless for an include, but any variable named printJob or job should be checked. The new SheetBitmapError type has no existing function of the same name in these lines to clash with, but I should grep for one.

Alongside the rename I am letting clang-format settle the touched files. The protected access specifier loses its indent. Short one-line functions such as PixelSize, BoxRect and Int32At collapse onto single lines. The codec/LzhCompressor.h include moves into sorted order. These changes are cosmetic, and I will keep them to the files I am already touching so the rename stays easy to review.

The rest of the work is mechanical, and it has to be complete. That covers the headers that declare these types, the layout reader and writer, the bitmap loader that throws the error, the print job and sheet format code, and the temporary folder helper used by the tests. Std::variant alternatives change name with their types, so holds_alternative and get calls need updating too. The painter's comparisons against SheetAlignment::Centre and SheetAlignment::Right keep their static_cast to uint8_t. The stored byte layout does not change, because only identifiers move.

For testing I want no new assertions, just the existing ones compiling and passing under the new names. These cover: armour boxes white up to the armour value and black after it; exclusive right and bottom edges; colours stored red first; picture stretching into its frame; label alignment and clipping; drawing in stored order; point size replacing font height; and every damaged or oversized bitmap rejected with SheetBitmapError. The layout round-trip tests confirm the byte format is unchanged. If all of them pass, the rename has preserved behaviour.